The test helpers that read GL state back each look up their own entry points through SDL, lazily, on first use. The framebuffer setup in the offscreen test context does the same thing with its own loader. That makes two further hand-rolled lookup paths alongside the renderer's table. A missing entry is not reported by name: the read-back helpers don't check for it, and the framebuffer loader only says "no framebuffer objects". I want test-side GL read-back to go through one shared, checked set of entries. A test context should then fail early and name the GL function it lacks.

Right now every GlQueries helper (bufferSize, bufferFloats, isBuffer, uniformFloats, isAttribArrayEnabled) keeps function-local statics. Those statics are filled by a small fetch template that casts SDL_GL_GetProcAddress results. The lookup happens the first time each helper runs, and whatever context is current at that moment is used. Nothing checks the pointer for null, so a missing entry only shows up as a crash in the middle of a test. OffscreenContext has its own lambda-based loader for the framebuffer and renderbuffer calls. It also has its own error text, which does not say which entry is missing.

Tests and the offscreen context are getting a shared test-only entry table, GLTestFunctions. It has one loader, loadGLTestFunctions, which returns the name of the first missing entry, or null if everything loaded. Once that exists, GlQueries doesn't need its private lookups. It can bring in GLFunctions and GLTestFunctions with using-directives and call glBindBuffer, glGetBufferParameteriv, glGetBufferSubData, glIsBuffer, glGetUniformfv and glGetVertexAttribiv by name. The alternative is to keep the statics and just add null checks, but that would leave lookups scattered across files and still tied to first use. Per the header comment, the file now assumes the test context is current when the read-back runs.

What I need to keep behaving the same: bufferFloats still clamps a negative size to zero. It still skips glGetBufferSubData when the vector is empty. uniformFloats still pre-fills with -12345.0f so that values GL never wrote are easy to spot. I need to look at which table each name lives in. Some of these calls are probably in the renderer's GLFunctions table, while read-only ones such as glGetBufferSubData or glIsBuffer probably belong in GLTestFunctions. Both namespaces being open means any name defined in both would be ambiguous, so I should check that there's no overlap. The header also probably needs to include the new table headers now that SDL.h is no longer pulled in here. Every test harness has to call loadGLTestFunctions after initRenderState: the offscreen context does, and startup_profile does, and it also switches to GLTestFunctions::glFinish.

For tests, I want one that creates the offscreen context and checks that it succeeds with all entries present. If a loader entry is missing, the error text should read "GL entry <name> missing". The existing buffer and uniform read-back tests should keep passing unchanged. That shows the helpers return the same values through the shared table.